The network activity indicator in the status bar has several owners: the HTTP request engine, the UI framework's downloads, web pages in the ad and item browsers, and the canvas ad window. Today one owner finishing can turn the indicator off while another is still loading, and a web page's state can fight the engine's. The indicator should stay on while anything is loading and go off only when everything is done. Separately, when the app opens a URL in another app, it should leave the screen as a phone does. A second tap of a double tap should then not reach it.

Right now the application keeps just one flag, networkActivityIndicatorVisible_, and anyone can set it. The UI framework wraps that flag in its own counter in DZNetworkActivityBegin and DZNetworkActivityEnd. It turns the flag on at zero-to-one and off when its count falls back to zero. The request engine takes one hold in that counter and sets the flag to true directly besides. The web browsers probably set the flag themselves when their pages start and finish; the canvas window's bool pageLoading_ suggests it tracks its own turn. So the last writer wins, and a page that finishes hides the indicator while a request is still running. Putting the counting in the framework's helper does not fix this, because owners outside the framework still set the flag directly.

The count belongs on the application, next to the flag. I'll add beginNetworkActivity and endNetworkActivity, which change a count under a mutex and store the flag in the same step, so a begin on one thread and an end on another cannot leave the flag wrong. An end with no holds out changes nothing, so a stray end cannot push the count below zero. The framework's helpers become one hold each on that count. They keep their own count so that an unmatched DZNetworkActivityEnd gives nothing back. The bare setter stays for callers that set the flag directly, but owners should use holds.

Owners with an on/off state, such as a page loading or the engine's streams running, also need something idempotent that gives its hold back when it goes away. That is a small non-copyable UINetworkActivityHold. Its setHeld(true) takes the hold once however often it is called, and its destructor releases it. It remembers, through a weak reference, which application it took the hold on. If the shared application was replaced, for example by tests between sessions, it gives back to the old one and takes anew on the current one. It never ends a count it never began. The engine's indicatorHeld bool, the browsers' page loading state and the canvas window's bool all become one of these. When the engine is told to stop updating the indicator, it should drop its hold at once, or the indicator could stay lit for good. resetState should no longer clear the flag outright: running loads keep their holds, so the flag should follow whether any hold is out.

For openURL, after recording the URL and telling the observer, the app should enter the background unless it is terminating. sendEvent should then drop touch events while the state is background. The app stays there until the shell brings it back.

Tests should cover these cases. Two owners overlap, one ends, and the indicator stays on until the other ends. Extra ends and repeated setHeld(true) calls are harmless. A hold that is destroyed gives its count back. A hold taken before the application is replaced moves to the new one without ending a count on it that was never begun. resetState with a hold out keeps the indicator visible. A successful openURL leaves the app in the background and touches no longer arrive, while a failed openURL changes neither.